When the command-line tool connects to a unit but cannot record its claim on that unit, it says nothing. The command goes on, and the user never learns that other copies of the program are not being kept off the unit, or why the claim failed. The front end should print a clear warning on the error stream with the reason. The notice must not be counted among the messages a command later checks to explain a failure. The CLI front end also has to keep building against the session front-end interface, which now sends failure notices with a detail string and uses a typed busy mode.

Right now `CliFrontEnd::ShowMessage` appends every text to `shown_` and writes to `err_` only for `SessionText::kControllerWarning`. Anything else the session reports is kept for later and never printed. A note that the claim could not be recorded would therefore vanish. It would also sit in the list that commands scan with `Shown()` to decide why a step failed, as the firmware command does when it looks for bad-file texts. The session interface now has a separate failure call that carries a `std::string_view` detail. The CLI front end has to override it, and it must not drop that detail where it matters.

I'm handling `SessionText::kClaimNotRecorded` in the new failure override. It gets its own wording on `err_`: a "dsptool: warning:" line saying that other copies of the program are not kept off the unit, followed by the detail in parentheses. After writing that line it returns straight away and does not fall through to `ShowMessage`. That keeps it out of `shown_`, because the command carries on and this notice is not the reason any later failure names. I could send it through `ShowMessage` and add another special case next to the controller warning, but that would still record it in `shown_` and would lose the detail. Every other failure text just goes to `ShowMessage`, so what gets recorded stays as it is. The detail of those other failures is not printed for now. Like the controller warning, this warning is written whatever `quiet` is, because the user must know that nothing keeps other copies off the unit.

The interface also changes `ShowBusy` from taking an `int` to taking `BusyMode`. The override has to follow, although the CLI ignores the mode and still only starts the bar when an activity is set. While I'm in the file I'm renaming the members from `m_x` to `x_`, as the other sources are doing. Behaviour stays the same: the bar start and stop logic, the `hides_` count and the status-note dedupe are unchanged.

Tests should pin down three things. First, a claim-not-recorded failure writes one warning line to the error stream with the given detail inside the parentheses. Second, that failure does not show up in `Shown()`. Third, any other failure text still gets recorded exactly as `ShowMessage` would record it. The test front end already records details alongside texts, so the session-side tests can check which reason went with each notice.